Every WriteLog reads the "LogEnabled" switch from the settings store again. One member call can write several lines, and each one reopens the key, so a polled read pays the store lookup many times over. The switch can also change partway through a call, leaving that call's log half on and half off. The switch should be read once per member call, and every line of the call, on every layer, should follow that answer. An edit should take effect from the next call. A switch of the wrong type must still be reported on every line.

Today WriteLog opens the settings key itself, creating it if it is missing, and treats a key it cannot open or create as an absent switch. It throws a RegistryError naming the store when the value is not a Dword, and returns when the value is zero. This happens for every line. The other platform watches now do their expensive look only once per member call, keyed on platform::currentCallEpoch. FolderWatch drains its queue once per call unless asked for `now`, and ZoneChangeWatch answers "unchanged" after its first ask in a call. The log should follow the same rule so that a call sees one consistent answer.

I move the key handling into a private readSwitch that returns an optional RegistryValue, with nullopt when the key cannot be had. WriteLog then keeps a thread_local record of the log, the call epoch and an Off/On state. It rereads only when the epoch is 0 (no call scope, so every line reads as before), when the epoch differs from the recorded one, or when the record belongs to another log. The log pointer has to be part of the key, because two logs on one thread in one call must not share an answer. The record must be trivially destructible, because the module may be unloaded before thread exit. A wrong-typed switch clears the record before throwing, so the next line reads again and reports the value it finds. A missing value or an unopenable key is cached as Off for the rest of the call.

Tests should check the following. An edit to LogEnabled inside one call scope changes nothing until the next call. A wrong-typed value throws on every line. Without a call scope, each line reads fresh. Two logs in the same call each read their own switch. The alpaca benchmark should also measure what the log costs a polled read, probably with the switch both on and off.